Avatars can only be saved as JPEG or GIF, so anyone who wants a lossless PNG or a smaller WebP has to convert the file afterwards. The save dialog, the wizard and the command line should also offer PNG and WebP, alongside the existing two formats.

The save dialog's filter is built from the table of output formats, which today holds only JPEG and GIF. So the filter reads "JPEG Image File (*.jpg)|*.jpg|GIF Image File (*.gif)|*.gif". I'm adding PNG and WebP entries to that table, in the order of TAvatarFormat, with "PNG Image File" and "WebP Image File" as their descriptions. The filter should then pick them up without any dialog-specific code. WebP sizes follow quality the way JPEG sizes do, so both can share one quality-stepping rule instead of each having its own size steps.

The MainForm PictureDialogSettings test pins the save filter string exactly, so it has to list all four formats in table order. DefaultExt stays "jpg" and the options are unchanged. The CLI tests that used png as the unsupported example need a different format, probably tiff, and the --format usage text has to name jpg, gif, png and webp.